When a window message handler throws, the failure is written only to the debugger output, so it never reaches the program's log the way worker-thread failures do. Socket errors, which are thrown as heap pointers, fall through to the generic "unknown exception" report and lose their text. Handler failures should go to the same report destination as worker threads, with each exception's own text, including socket errors.

Today ReportHandlerException formats its line into a stack buffer and hands it straight to OutputDebugStringA. The worker thread code has its own reporter hook, set with SetThreadExceptionReporter, which the main program can point at its log. I'll move that hook out of the thread file into the exception module as SetExceptionReporter plus ReportCaughtException, so that both trampolines share it. Null, or no reporter set, still means OutputDebugStringA. The line should end in "\r\n" to match the worker's lines, since it may now go to a log file. Copying the atomic pointer into the window code would split the configuration, so I won't do that.

The second problem is CTcpSocketException, which is thrown with new. A CException* catch is needed after the by-reference one. It reports the text and then deletes the object. Socket errors carry their own text, so I'll add a virtual GetReportText and use it in every catcher: this window procedure, the worker entry, and the pipe server. The stack buffer stays, because the exception may be an allocation failure. Tests should check that the WM_SIZE report reaches the hook with the message code, the CException text and "socket error" plus the code. They should also check that "unknown exception" never appears, the result is 0, the window survives, and the worker deletes the thrown pointer.